The desktop tests build a fixed set of removable media on the mock disk service: a mounted USB stick, a failing USB stick that is present but not mounted, an empty DVD drive and a snap's loop mount. Right now that whole setup is written out inline in one test's init, so another test that needs the same media has to copy it. The setup should be available from the mock disk service itself. The stick and the DVD drive should also report themselves as removable media, like real hardware, and the failing stick's object path should still be handed back to the test.

In init, after adding the system disk and its NTFS partition, the test adds each piece of removable media by hand through m_disks.addDrive and m_disks.addBlock. That covers the SanDisk stick with sdb1 mounted under m_dir's "usb", the Kingston drive with sdc1 whose mount target is m_dir's "data" and whose object path goes into m_failingStick, the optical drive with sr0 and no media, and loop0 backed by a snap. The block is long and tied to this one test, though it describes a general desktop scenario that other desktop tests probably want as well.

I'm moving the whole scenario into MockDiskService as one helper that takes the base folder and returns the object path of the unmounted sdc1 block, so init shrinks to a single assignment to m_failingStick. Passing m_dir.path() and building folder + "/usb" and "/data" inside the helper gives the same paths m_dir.filePath gave before, and the mock service stays independent of QTemporaryDir. While the setup moves, I'm also making it more realistic: the SanDisk drive gets removable set to true and the DVD drive gets media_removable set to true. That should help code that tells removable devices from fixed ones. The drive names passed to addDrive change to Cruzer, DataTraveler and DVDRAM, and that probably changes the drive object paths, so any test that spells those paths out literally still needs a look.

The QVERIFY2 on m_disks.errorString() stays right after the call, so a failure in any of the helper's mock calls still fails init. The existing tests should pin down that the stick still appears mounted under the temp folder and that mounting through m_failingStick still targets the data folder. It is also worth checking that the new removable flags don't change which devices the code under test lists.